When a show is loaded, checked or authored, its music file is decoded more than once. The beat check, the beat scale used for playback, and the authoring waveform and tempo analysis each decode the file on their own. The beat code also keeps a hidden, process-wide cache keyed by file path, size and write time. This costs time on every load and gives the same music several owners. The file should be decoded once per show, and everything that needs the samples should use that one result. The beat scaling and beat check should behave exactly as they do now.

Right now `musicLowBandSums` in the beat code keeps a static map from file path to the measured sums. It checks the file's size and last write time through `std::filesystem` and ignores the error code. It re-measures only when the entry is empty or stale. When it has no decoded samples it calls `decodeAudioFile(musicFile, maxMusicFrames, false)` itself and turns any exception into empty sums. `beatScaleFor` takes the file name and goes through that cache. `checkBeat` takes both the name and the samples the caller already decoded, only so it can seed the cache. So the beat code knows about files, decoding and staleness, and none of that is its job. Meanwhile the command-line check decodes the file again for its length and tempo, and the authoring analysis runs a third decoder on its worker thread.

The fix I want is for this file to be pure arithmetic over samples. `measureLowBandSums(const MusicSamples&)` moves out of the anonymous namespace and becomes the public entry point. It already returns the sorted sums, as its header comment says. `beatScaleFor` and `checkBeat` then take those sorted sums directly. I considered keeping the cache and just passing the samples everywhere, since the optional `decoded` parameter suggests it. But that still leaves mutable static state, a path-keyed lookup, and a second decode path when no samples are passed. Whoever owns the show's music (a shared music object with samples, error, tempo and low-band sums) should measure once and hand the sums out. That lets me drop the decoder, `<filesystem>` and `<map>` includes here.

The edge cases must keep their meaning. For unreadable or silent music the sums are empty or all zero. `sortedPercentile` returns 0 for an empty vector, so `beatScaleFor` falls back to the plain gain through its `loud > 0` check, and `checkBeat` still returns early on empty sums. A manual (non-automatic) setting returns the gain untouched. The decode error used to vanish inside the cache. Now the music owner has to carry it, and the command-line check already reports it at the music line.

Other things have to change too. The header declarations change to the new signatures. `ShowTracks` receives a precomputed beat scale instead of a file name. `checkMusic` takes the show and reads error, tempo, sums and frame count from its music. `MusicAnalysis` takes the shared music rather than decoding. Tests should pin down a few things. `beatScaleFor` should return gain divided by the 98th-percentile sum under `beat auto`, and the plain gain for a manual setting or for empty sums. `checkBeat` should add nothing for empty sums. `measureLowBandSums` should return ascending values for a known signal.